In the main window's client card, the SMS list shows the gateway's answer badly compared with the SMS history window. The "Ответ шлюза" column is often out of view or cut short. The state and the answer line up like numbers instead of reading as text. Hovering a cell gives no hint, so a long SMS text or the gateway's reason for a state cannot be read. The card's SMS columns should behave as in the history: the answer visible and whole, the state centred, the answer left-aligned, and each cell hinting its full text, with the state's hint also giving the gateway's answer.

Today SetupCardSms builds the card's grid over tblsms. Only the text column and the two status columns get widths: 300 for SMSTEXT and a fixed 180 for STATUSEX. WORKNAME and TEL are left at whatever default the grid picks, so the columns before the answer push it off to the right. STATUS and STATUSEX are stored as numbers and shown through display functions, so they probably take the numeric right alignment. No OnDataHint is set, so a cut-off cell cannot be read in full.

I'll set explicit widths on the leading columns: 190 for the theme, 110 for the phone, and 240 for the text, down from 300, so the answer fits. A fixed 180 for STATUSEX is a guess that breaks with other fonts or texts. I'd rather size it from the font, in the way SmsStateColumnWidth already does for the state. A new SmsResultColumnWidth in the SMS module measures every SendResultText code from SmsStopped to 1 and adds 16. I keep the TColumnEh pointers so I can set the alignment: AlignCenter for the state, and AlignLeft | AlignVCenter for the answer. That needs the grid's header included here.

For hints, OnDataHint gets the column and the row. Every column other than STATUS returns its DisplayText. For STATUS (compared case-insensitively) I read STATUSEX from tblsms through fieldIndex and pass it with the state text to a shared SmsStateHint. That helper adds the answer on its own line only when SmsResultDisplay gives something non-empty. A null or empty STATUSEX therefore leaves the hint as just the state. If the field is missing I pass an empty QVariant instead of reading a bad index. Putting the hint in the SMS module keeps the history window and the card wording the same.

A test should read Qt::ToolTipRole from the card grid's model, as the new hintOf helper does for grids. It should check three things: a SMSTEXT cell hints its whole text, a STATUS cell with a gateway answer hints both lines, and one without an answer hints only the state. It could also check that the STATUSEX column's width fits the widest result text.